The About window claims the program reads DWG drawings of "AutoCAD R2.10 and above". That overstates support: R2.2 and R2.5 are not read. The text should list the DWG releases actually read, and it should spell "the Clipboard" the way the rest of the product does.

AboutWindow::aboutText builds its blurb from kTitle and fixed QStringLiteral pieces. One piece says the program reads DWG drawings of AutoCAD R2.10 and above and DXF drawings of R12 and above. "And above" suggests a clean lower bound, but the DWG reader's supported set is not continuous. It reads R2.10, R2.6, R9 to R14 and 2000 to 2018, and it does not read R2.2 or R2.5. So I will replace the open-ended phrase with that explicit list. I will also add a parenthetical naming the two releases that are not read, so nobody infers them from the old wording. The DXF claim of R12 and above stays as it is. I am also capitalising "the Clipboard" in the output list, presumably to match how the output is named elsewhere in the UI.

In AboutWindowTest, the existing loop looks for "clipboard". I need to change it to look for "the Clipboard". I will also pin the exact release list "R2.10, R2.6, R9 to R14 and 2000 to 2018" and assert that "R2.10 and above" no longer appears, so the vague claim cannot come back. Other places that describe supported releases, such as docs or a README, probably need the same wording check.